When a JSON parse error names its location, object keys are spliced into the path raw. A key holding a NUL, a control character or a dot gives a garbled or ambiguous path. Error locations should stay readable and unambiguous whatever the key holds.

The path builder walks m_frames up to the error depth. For an object frame it appends frame.key as is, after a "." unless the path is still empty, and for an array frame it appends "[index]". The key is joined in verbatim. A key such as "a.b" then reads the same as a nested a then b. A NUL or a control character can also cut off or garble the message wherever it is printed. The value side already goes through shown(), so only keys are left unprotected.

I'll add a small helper, shownKey. It passes a key through unchanged only when the key is non-empty and every character is an ASCII letter, a digit or an underscore. Any other key goes through the existing jsonQuoted. Quoting every key would clutter the common case, so plain names stay as they are. An empty key counts as not plain and gets quoted, so it can't disappear from the path. I'll include <algorithm> for std::all_of. Tests should cover several cases. A plain key appears unchanged. A dotted key appears quoted and reads as one segment, not two. A key with a NUL or a control character gives complete quoted text. An empty key shows as a pair of quotes. Array indices keep their bracket form.